The main window has no way to search the poem text. There is no find in the current text, no find across the whole anthology, and no quick list of the poems. Users want standard keys (Ctrl+F, F3) and a context-menu entry for this. They also want the last query and its scope to be remembered between runs.

Today the main window header declares the window, its session saving, bringToFront, and the tool-button key list. The text view's context menu shows only the edit items. Nothing in the window knows about finding. I want one object owned by the window that holds all of the find feature: shortcuts, the find window, the poem list and saved settings. The window then only forward-declares findui::FindController, keeps an m_find pointer that defaults to nullptr, and exposes a const findController() accessor, probably for tests and other callers. Keeping this out of TForm1 stops the big form class from growing further.

In the .cpp, the controller is attached at the end of the constructor, after FormCreate has run. So the context-menu lambda and saveSettings both have to check m_find for null. Anthology hits reuse the list-click path, and they report failure if the list refuses the index. A test should check that the accessor returns a non-null controller after construction. It should also check that the find keys are registered and that the context menu gains the find items.